Reading a property list that is damaged or hostile only ever gives nil, so callers cannot tell the user what is wrong with the file. A valid-looking binary list whose containers each refer to the next one twice makes the reader copy objects until it runs out of memory, and an XML character reference to NUL should be refused. Large dictionaries also load slowly, in quadratic time. I want each refusal to come with a short, readable reason, these inputs refused, and big dictionaries built quickly while keeping today's ordering and duplicate-key behaviour.

The binary check today, `binaryPropertyListIsSound`, walks the object table once with an explicit stack. It confirms that offsets and references are in range, that there are no cycles, and that nesting stays within the limit, and then it answers only true or false. `propertyListWithData` then returns nil, and the caller learns nothing. The tests reflect this: `fromBytes` checks only for nil, and every case in `DamagedOrForeignContentGivesNil` is just a name and some bytes.

The missing case is sharing. The check marks an object done the first time it finishes, so a second reference to that object costs nothing. The reader, though, copies an object for every reference to it. A chain of 40 arrays, each holding the next twice, passes every existing check but unfolds into 2^40 objects. I can't ban shared references outright, because ordinary writers share objects and such lists must keep loading. Counting by walking every reference again would itself take exponential time. So I will keep an unfolded size for each finished object, meaning the object plus everything under it, and add it to the parent when the object's own frame pops. I refuse the file as soon as a running total passes the file's length in bytes. Because each object is sized only once, the walk stays linear. Tying the limit to the input length means honest files, which can't describe more distinct content than they have bytes, are not affected.

For reporting, the check should return a reason string or null instead of a bool, and `propertyListWithData` should pass that reason out through an optional `std::string*`. The messages need to be exact, because the tests compare them. The cases are: "is empty"; "is not a property list" for text, JSON, PNG and HTML; the damaged-object-table message for the header-only file, the NUL key and the broken offset table; "is incomplete" for unclosed XML; the self-containing message for the cycle; and the nesting message for both the XML and binary forms of over-deep input. The shared-objects message and the `&#x0;` message are new. The XML reader probably needs a look at how it decodes numeric references so that it refuses code points XML forbids and reports the reason.

In the test helper, `deepBinary` gains a width. Each non-final array gets the marker byte 0xA0 plus width, followed by that many references to the next object. A positive test matters as much as the refusal does. `deepBinary(6, 2)` must still load: a two-element array whose elements compare equal. `deepBinary(40, 2)` must be refused with the shared-objects reason. I also need to check that `deepBinary(200000)` still reports the nesting message and not the unfolding one, since the depth limit should trip first.

The dictionary side is a separate slowdown. `dictionaryWithEntries` does a linear `find_if` for each entry, which is quadratic across a large dictionary. A hash index keyed by `string_view` into the incoming entries, which are owned by value and don't move, fixes this. For small inputs, up to 16 entries, the plain search is cheaper, so it stays. Both paths have to keep the existing rules: nil values are skipped, and a later duplicate replaces the value in the first occurrence's position.

The dictionary test should run at 3 and at 40000 entries so that both paths are covered. In it, `k0` appears at the start and again at the end, and a trailing nil `k1` must leave `k1`'s value untouched. The test then checks the count, the first and last keys, the replaced value of `k0`, and the unchanged value of `k1`.